The deck file test suite is an empty class, so nothing checks how decks are saved to or loaded from .ZDK files. These files have a fixed binary layout that existing decks already use, so a small slip in padding, byte order, name encoding or entry counting would quietly break files people already have. I want tests that pin the exact bytes written for new and filled decks. They should also cover how names are fitted and encoded, and that damaged or missing files are refused with an error naming the file, leaving the caller's data untouched.

Right now the test file holds only an empty TestDeckFile class and the QTEST_GUILESS_MAIN boilerplate. DeckFile, which reads and writes decks, and AnsiText, which converts names to and from bytes, have no coverage here. The format is a fixed binary record that has to stay byte-compatible with existing files. That is why I want to compare raw bytes and not only round trips: a round trip passes even when the writer and reader share the same mistake.

The first thing to pin is a fresh deck. It should be exactly a 92-byte header. That header is "Untitled" padded with spaces to 40 bytes, then 40 spaces for the author, then little-endian 16-bit fields whose bytes are 3C00, 0000, FFFF, 0600, 0100 and a zero entry count. I'll write that as one literal expected QByteArray. Next I check that entries follow the header at 44 bytes each. That means a 16-bit id, a 16-bit count, then a 40-byte name, with the entry count at offset 90. A negative id and a count above 255 catch sign and byte-order errors. A name like "Négociant" checks that é is stored as the single byte E9. I also read that file back to make sure the values survive.

Name fitting gets a data-driven test. It covers exactly 40 characters, longer names cut to 40, short names padded with spaces, characters outside the code page becoming '?', and the euro sign stored as 0x80. It checks encodeEntry and the first 40 bytes of encodeHeader. Decoding should equal AnsiText::decode of the stored bytes, so the padding stays in what is read back. That is also why the header round-trip test compares deckName and author against AnsiText::fitted rather than the plain strings. The other header fields go through encodeHeader and decodeHeader with values that differ from the defaults.

One behaviour is easy to "fix" by accident, so I want a test that locks it in. Saving a smaller deck over a larger one does not truncate the file. Five entries make 312 bytes, and after saving three it is still 312 bytes. Reading it back must trust the header's count, giving three entries with the third id being 30. Along the same lines, bytes past the last entry are ignored, and a header with zero entries is a valid, empty deck.

For damaged files, every refusal should leave the caller's deck exactly as it was. The error should name the file and say what is wrong. I'll pre-fill the deck with deckOf(2) and check it still has two entries afterwards. The cases are a header promising three entries with only two present, a negative count, a 50-byte file, and an empty file. Each one is matched to a phrase in the message: "promises 3 entries", "negative", or "shorter than a deck header". A missing file passed to readHeader must likewise name the file and leave the header's existing name alone.

I'll keep small helpers in an anonymous namespace: readAll, writeBytes (using QVERIFY on open), and deckOf, which builds numbered entries. Every file lives in a QTemporaryDir. Nothing else should need to change for these tests beyond DeckFile exposing encodeEntry, encodeHeader, decodeHeader, readHeader and entrySize, which I still need to check.